The CAN-USB sources do not follow one layout. Guard clauses such as early returns, continues and single-call conditionals take two lines each. Some bodies that hold one statement are squeezed onto the signature line, one signature runs well past the line width the rest of the code keeps, and the trailing comments on constant and member blocks are padded to uneven columns. I want the interface manager, the connection class and the USB front end in one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change in any way.

The interface manager behaves correctly today, but its layout is uneven. Every short guard is split across two lines: "if (interf < 0 || interf >= Count())" with "return nullptr;" on the next line, the same split in Gate, After, Run, SetRxCallback and TimerCheckConnections, and "continue" guards inside the device loop in Init. Against that, the destructor packs its one call to Shutdown onto the signature line. The CanTxRx signature runs on to a length no other line in the file reaches. The connection file and the USB front end have the same mix: BaudCodeOfIndex, SetBaudIndex, Close and SetBaudCode sit on one line each, and their guards are split. The header that declares the return codes, the DxUsbTiming pauses and the guarded members pads its trailing comments to a wider column than the code needs.

I want one rule applied everywhere. A guard whose body is one statement with no else goes on the same line as its condition. A function body always starts on its own line, even when it holds one statement. A signature that is too long wraps, with the continuation aligned under the first parameter. Trailing comments in a block line up one space past the longest statement in that block. The obvious alternative is to brace every single-statement if, which would also remove the ambiguity. But it would roughly triple the line count of these guard-heavy functions and hide the main path. Most of these guards are early returns whose whole point is to be read at a glance, so one line each suits them better.

The manager file is where to take most care, because a few spots could change meaning if I get them wrong. The loops at the end of Init and in Shutdown are unbraced for-statements whose only body is an if. After the change the for keeps its own line and the if with CloseRow moves onto the line below it. The if still belongs to the loop, and nothing that used to follow the loop moves into it. In Init, the comment about a seventeenth adapter being ignored stays attached to its "continue" and moves up with it. In Gate, the checks must keep their order: the check for an interface number above 15 comes before the count check, so -505 is returned before -502. The comment about reopening a device that a concurrent after-check closed stays above the connected-and-open test it explains.

The same rule has to reach the other files, or the codebase stays split. In the connection file that covers Sleep, Close, CloseIfDead, WriteDevice, Connect, Disconnect, Reconnect and SetBaudCode. In the USB front end it covers Open, Close, SetBaudCode and ErrorText. In the header I only realign the comments; the values and text of CanUsbErrLost through CanUsbErrNoReply, the timing defaults and the guarded-by notes stay exactly as they are. Probably the project's formatter configuration should carry this rule so it stays in force, and that still needs a look.

The only risk is a semantic slip during the reflow, such as a dropped negation, a swapped comparison or a body that ends up attached to the wrong statement. Comparing the token streams of each function before and after is a sound check, because only whitespace and line breaks should differ. I will also check the conditions by hand: ">= Count()", "> 15", "== MaxInterfaces", "n < filled && n < devices" and the loop bound of 20 in Identify.

Nothing new needs a test, because the observable behaviour is meant to stay identical. The existing tests against the simulated bench should pass unchanged. In particular I want the ones that pin Gate's order of return codes, After closing a dead device on -583, and Shutdown closing rows beyond the count. A formatting check in the build would then keep the style from drifting back.